When a batch fails, the report box shows the message and the batch text but not clearly where the failing statement sits. Users have to hunt through long batches themselves. The box should name the file, line and column under the report and open the batch view at the failing line, marked and scrolled into view. The run record should keep the same place the report shows.

Right now FailedBatch carries the place as an optional "FILE:LINE:COLUMN" string plus a separate optional line counted within the batch. RunRecord::BatchFailed copies that string straight across. RecordedDesktop::ShowBoxWithBatch forwards only the prompt, batch offset, style and title, so nothing below it can mark a line. I am replacing the two loose fields with a pointer to a single FailurePlace, which is null when the place could not be found. That means the recorder has to guard against null and store place->Where(). The desktop interface also gains an optional FailurePlace parameter. RecordedDesktop passes it through unchanged, QtDesktop turns it into the label text and the zero-based batch line, and ConsoleDesktop drops its own failing-line setter.

I'm keeping a single object so that the report, the record and the box can't disagree about where the failure is. The Qt path has to clamp LineInBatch()-1. The test should check several things: the label text, the cursor landing on the right block even after a very long wrapped line, that block being visible, and exactly one selection covering it.